The headers and a few sources no longer match the project's formatting style. Includes such as "base/ScopedConnection.h" are out of alphabetical order, and some declarations are wrapped well short of the allowed line width. Bring them back in line so that the formatter runs clean and diffs stay free of noise.

In this header, "base/ScopedConnection.h" sits after the "core/" and "ui/" includes, apparently appended when the dependency was added. The FileBrowserPanes constructor is also broken across three lines earlier than it needs to be. The formatter sorts each include block lexically and fills lines to the column limit, so it rewrites these spots every time it runs. Any unrelated edit then carries formatting churn with it. The same pattern shows up in several sibling headers. Some have ScopedConnection or Lifeline/Task at the bottom of their block, some have TerminalSession ahead of tabstate, and some have wrapped signatures and expressions, such as the terminalChromeWidth return line.

I am fixing all of these in one pass rather than hand-tuning only this file, so the whole tree agrees with the formatter. I only reorder within each existing include block and reflow the wrapped parameter lists and expressions. No types, signatures or semantics change, and the system includes stay where they are. Include order might matter if some header relied on being included after another. That still needs a look, but a build should catch it. There is no behaviour to test. The useful check is that the formatter reports no changes and that the project still compiles.